When a trace ends right after a dump's title line and the last line holds only the start of the first row's offset (a few zeros, no colon, no closing line feed), the reformatter writes that fragment out as an ordinary line. It should instead treat this like any other trace cut inside a dump's rows: report message 1001 "read (2)" and end the run as after the last line.

ReportTraceCutInDump already gives the right result for a trace cut inside a dump: message 1001 with "read (2)" unless the stop is a read error, then -1 so the run ends cleanly. The case it misses is a cut so early that the line does not yet look like a row. It is only a run of zeros with nothing after them. In RunLineLoop such a line probably matches none of the dump branches and falls through to WriteReformatLine, so a half-written offset ends up in the output as text. I add IsFirstRowCut and test it just before that fallback. The line must be one to eight zeros and nothing else. LineIsCutEnd must say it is the trace's last line with no line feed. ReadDumpTitle must accept PreviousLine as a title. When all three hold, the loop reports and breaks. I want the test narrow: only a cut first row of a dump that has just begun. That way a real line of zeros in the middle of a trace, or one that ends with a line feed, is still written as it stands.

ReportTraceCutInDump moves below DumpLengthBound. Its comment goes to the header beside the new declarations, so the loop can call both functions. Tests should check four things. A title followed by a final "0000" with no line feed gives message 1001 and stops the run. The same line with a line feed is written out. Nine zeros, a non-title line before, or a character other than zero leave the behaviour as it is now. After a read error, no message is produced.